In a report-style list, the number of rows a page shows comes from a rough per-row guess based on text height. It ignores the real list widget's row height, header height and frame. On the desktop, paging and scrolling therefore disagree with what Qt actually draws. The row math should match the drawn list.

Today ListView::VisibleRows takes the text height of "X" plus two pixels' worth of twips as a row. It uses the same figure for the report header and divides the control's height by it. Nothing accounts for the frame or a horizontal scroll bar, and nothing uses the list widget's real row spacing. The shared TextMetrics interface already lets a desktop measure text and frames. So I want it to also answer "how tall is a list row, its header, and its chrome" for a font. The default keeps the old rule: a line plus 2 pixels for both row and header, zero chrome, so headless runs stay deterministic. QtTextMetrics overrides this by measuring a list tree through MeasureListTree.

Building a widget to measure is costly, and VisibleRows runs often. So I cache the result per font, keyed on name, size, bold and italic, in a mutable map, because List is const. The work is now in pixels. A test should pin the default rows for report against non-report views, and check that a tiny height still gives one row.